The extension builtins that a program calls from a dialog's event blocks have no tests that pin down what they do. These are the builtins that read a field option, report whether the field was touched, set and read the edit buffer, place the cursor, relabel keys and set the field order. The same holds for changing a key's label in the key table. The code that takes their text arguments is being reworked, and we need tests that fail if any of these builtins stops reaching the current field, or behaves wrongly when no dialog is running.

Several builtins reach into the running dialog: formfield_F_getoption, tov_buffertouched, dialog_X_getbuffer, dialog_X_setbuffer, dialog_X_setcursor, tov_getcursor, dialog_F_setkeylabel, dialog_X_keysetlabel and dialog_X_fieldorder. tov_keysetlabel instead changes the key table itself. Each of the extension, window and dialog builtin files kept its own local popText helper. Those helpers are being replaced by a shared op_popArg_text, which for tov_drawline takes a full-width argument. That refactor touches formfield_F_getoption, tov_keysetlabel and dialog_X_keysetlabel. The Input tests already cover DISPLAY ... TO and the key builtins, but nothing covers these extension builtins.

I add one test that drives a real dialog through the existing run harness. It types "xy", TAB, "z", ESC over two fields. In the BF and AF blocks it calls the builtins exactly as compiled code would: it pushes arguments with op_pushV, calls the function with the argument count inside sent, checks the returned count of results, and pops the result. Two small lambdas make this easy to read. "text" expects one result and renders NULL as the string "NULL". "none" expects zero results and an empty stack. Checking stDepth matters here: a builtin that pushes something it should not, or pops too few arguments, would otherwise go unnoticed.

The edge cases I want pinned are these. Outside any dialog, getoption gives NULL, buffertouched gives "0", and setkeylabel returns nothing without complaining. The touched flag must read 0 at BF and 1 at AF for each field, because typing happened in both. For options, I set the screen field's options to "color=red^width=3" directly. Then "width" must give "3" and an unknown name must give NULL, which tests both the "^" item separator and the "name=value" split. setbuffer followed by getbuffer must round-trip "set". setcursor to 3 must read back as 3. Setting 1 must leave it at 3, since 1 and below count as no change. That boundary is the one I expect to break quietly. setkeylabel on F1 must change the Onkey text of the current dialog. The handle form with an unknown key name must not fail. fieldorder 1 must land in Dialog::fieldOrder. I restrict the deeper checks to "BF b" so they run once, and I also assert the event log so the dialog's flow is unchanged by the calls.

A second test covers tov_keysetlabel. I set "f7" twice, the second time to a longer label, so that the first copy has to be released and replaced rather than overwritten in place. I also try an unknown name, which must simply be ignored and push nothing. The table entry from KeyVal::findTovName must then read "Second label". A dialog opened afterwards with an F7 key must take that label into its Onkey. This checks that the table is where dialogs copy labels from.

The key table is global, so the test restores it with KeyVal::init() at the end. Otherwise later tests would see the changed label. Dialog::fieldOrder is also global after the fieldorder call, so I still need to check whether the fixture resets it. If it does not, I will add a reset.

I chose to test through the builtins' stack interface rather than by calling ffGetOption or the dialog's methods directly. The point is to guard the argument handling that is being consolidated. The stack path is the only place a wrong pop order, a clipped text argument or a stray result would show up.